A registration that is killed partway can leave the plug-in's D-Bus activation file behind with no registry record beside it. The bus can then start a plug-in that no director will ever find. This also happens when the "/regserver" child outlives its killed parent and writes the file afterwards. The rule should be that an activation file exists only when the committed record does, and the crash test should check that rule on every run.

Right now RegisterPlugIn runs the executable's "/regserver" first and waits for it, and only then writes the ten PlugInKey values in a single update of the registry store. A kill that lands between the two steps leaves the activation file on disk with no record. runSelf also does nothing to stop its child when the parent dies, so a "/regserver" run can finish after the registration is gone. I am reversing the order: commit the record first, then run "/regserver", and on failure put the record back as it was. I am also making the self-run die along with this process. Adding cleanup after the fact would not help, because a killed process runs no cleanup.

The existing kill test, AKilledRegistrationLeavesTheWholeRecordOrNone, only checks that the record is either whole or empty. I want it to check the file too. After the baseline uninterrupted registration, it should assert that the activation file exists, so the test notices if the file is never written. Each run deletes the HKLM key already; it should also remove the activation file. After the kill, a file existing while the record differs from the whole one counts as a failure. An orphaned self-run that writes the file late would show up in a later check or run, and I will note that in a comment. The header comments in the other file need updating to describe the new order.